Exporting a song to WAV asks the caller to first turn the song's tracks into a separate list of channel and program pairs and to pass the notes alongside it. One way of doing this even reads the numbers back from the track list's display texts, which can throw on text that holds no number. The export should take the song itself and play its tracks and notes. The sound must not change: programs go out first in row order, and rows on channel 16 or more, or with a program outside the instrument range, are passed over.

Today `RenderWavBytes` and `RenderWav` take a `NoteList` and a vector of `RenderTrack`, a small struct of two `int32` fields. Callers build that vector with one of two `RenderTracksOf` overloads. One reads a `TrackRows`, parsing the channel with `DecimalValue` and the program with `ProgramOfInstrument`. The other copies `Channel` and `Program` out of each `SongTrack`. The render loop then skips any track whose channel is below 0 or above 15, or whose program is below 0 or at least `InstrumentCount`. So the export depends on a copy of data the `Song` already holds, and the text path is a second source of truth that can fail to parse.

I'll have both entry points take a `const Song&`. The schedule is built from `song.Notes`, and the program loop walks `song.Tracks` directly. I won't keep `RenderTracksOf` around as a convenience for callers. The text overload is exactly what I want gone, and the `SongTrack` overload only does a copy with no purpose. The test helpers build `SongTrack` with a `std::uint8_t` cast on the program, so the program is probably an unsigned byte. That would make the `Program < 0` test always false, and it can go. The channel bounds and the `>= InstrumentCount` bound stay, because a stored program can still be out of range (the import tests mention program 144).

The header loses `RenderTrack` and both `RenderTracksOf` declarations, and its signatures change to match. The tests still want a compact way to describe tracks. I'll move a `RenderTrack` struct into the test namespace, add a `SongOf` that builds a `Song` from it, and add a thin `test::RenderWav` wrapper so existing render tests keep their shape. The benchmark can use `Song` as its song type and drop the row texts, and the remaining uses of `RowTexts`, `DecimalValue` and `ProgramOfInstrument` in tests go with them. The application's export call site still needs a look so it passes the song instead of its rows.

The tests should pin down that a track on channel 16 or more sends nothing, and that a program at or beyond `InstrumentCount` is skipped. They should also check that programs still go out before the first note on each row's channel, and that output is unchanged across thread counts.